With the Qt print service, a report template whose pages store a paper bin (for example 0) splits into separate documents, one per page. Each page asking for the same paper and bin is treated as a change of settings, so a PDF printer ends up keeping only the last page. Pages asking for the same paper and bin should stay in one document.

Today ReadSettings always reports paperSource as -1, because CUPS has no portable source selection, and WriteSettings ignores the requested source. So when a page asks for bin 0, the printer's SameAsCurrent check compares 0 against the -1 read back and concludes the settings differ. It then starts a new document for every such page, and with PDF output each new document probably overwrites the previous one. Mapping bins to real CUPS trays isn't possible portably. Instead I keep the requested source in a member, paperSource_, which starts at -1, and set it in WriteSettings whenever request.paperSource holds a value. ReadSettings returns it, so asking again for the same bin matches.

Choosing a printer should start from that printer's default source again. SetCurrentPrinter therefore resets paperSource_ to -1 on a valid index. The test loops over bins 0, 3 and -1. For each it checks that the same paper and bin compare equal and that a different paper does not. It also checks that ReadSettings returns 3 after a request for bin 3 and returns -1 after reselecting the printer.